The two status messages printed when the simulated device starts, or fails to start, spell out their translation context as a hand-written string. If that string ever stops matching the StartOptions class, these messages quietly lose their translations. They should be tied to the class directly, like its other messages.

In CQuarn7k8kApp::run, after creating the sim::PtyServer, the code writes two lines to err. One reports that the simulated device could not start, with simulation->errorString(). The other reports the device path. Both go through QCoreApplication::translate with the literal context "quarn::StartOptions". This works only while that literal matches the class's real context. A rename or namespace move would leave the .ts entries orphaned without any error. Calling StartOptions::tr removes the duplicated string and lets lupdate attribute the messages to the class.

Before switching, I need to confirm that StartOptions::tr resolves to the context "quarn::StartOptions". That holds if it comes from Q_OBJECT or from a Q_DECLARE_TR_FUNCTIONS that is fully qualified. A bare StartOptions context would break the existing translations. The German source texts and the %1 arguments stay the same, so the catalogues should need no new strings. A test should load the non-German translation and check that both messages still come out translated, with the path or error filled in.